Page edits in the page list can't be taken back today. A wrong rotation, invert, mirror, delete, move or file load stays until the user fixes it by hand or rescans. I want Undo and Redo in the page list's menu, at its top. Undo should answer to Ctrl+Z, and Redo to Ctrl+Shift+Z and Ctrl+Y. Each entry should say what it would undo or redo, for example "Undo rotate right". Each should be unavailable when there is nothing to undo or redo, or when the settings view is open. Loading several files at once should undo as one step.

Right now the command table, kCommands, describes each command with an id, a menu text with mnemonic, a shortcut string, a group number, an action and an optional enabled predicate. The page list's menu entries come first, in menu order: RotateRight, RotateLeft, Invert and Mirror in group 1, Delete in group 2, and MoveUp and MoveDown in group 3. The group numbers probably decide where separators fall. Every entry has fixed text, so the table has no way to describe a menu item whose wording depends on the document's state.

The need is on two sides. The document has to record each page change as a step that can be reversed. The command layer then has to expose that. I put Undo and Redo at the head of the table as a new group 1, so they sit above the transforms and get their own section. That pushes the transforms to group 2, Delete to group 3 and the moves to group 4. Their actions call document::UndoPageChange and document::RedoPageChange. Their predicates, CanUndo and CanRedo, combine InHomeView with the document's CanUndo and CanRedo. That matches how the other page commands, except MoveUp, are disabled in settings mode. The predicates take a const dialog, so the dialog needs a const overload of document(). The new ids Undo and Redo go next to the other page-list ids.

For the wording, I add an optional label callback to Command rather than rewriting the text field in place. The table stays constexpr, and only the entries that need it pay for it. UndoLabel and RedoLabel read UndoName and RedoName. When the name is empty they fall back to plain "&Undo" or "&Redo", and otherwise they append the name, giving for example "&Undo rotate right". A CommandText helper picks the callback when there is one and the static text otherwise. Whoever builds the menu should probably call CommandText when the menu is about to show, instead of reading command.text. Those call sites still need a look.

Loading several files appends one page per file. Without grouping, a single Undo would remove only the last page. So LoadPageFiles opens a change with BeginChange(document::PageAction::Load) before the loop and calls CommitChange after it, which makes the whole batch one step. The other editing paths probably need the same bracketing in the document code, and I should check that every one of them records a step.

Tests should pin down a few things. CanUndo and CanRedo are false in settings mode even when history exists. The labels read "&Undo" and "&Redo" with empty history, and include the step name otherwise. CommandText returns the static text for commands with no label callback. The shortcut strings are exactly "Ctrl+Z" and "Ctrl+Shift+Z;Ctrl+Y". A multi-file load is undone in one step, after which Redo restores it. The reordered group numbers should keep the existing separators between transforms, delete and moves.